The XY plan window's 駆動開始 starts a run without the checks its プレビュー already makes. A plan whose points go beyond a stage's travel, or one too large to check point by point, only shows its trouble once the axes are moving. Start should check the run first, the same way the preview does. When points fail, or when the run is too large to check, the operator should be asked with the reasons and the time estimate, and No should run nothing. A plan that cannot run at all should be refused with its reason.

Today the preview window lists each failing point with its number and reason, gives a time estimate and draws the path, all without moving an axis. 駆動開始 does none of this, so the operator who skips the preview finds out only during the run. I want Start to reach the same verdict as the preview and present it before anything moves. The Excel step plan is getting the same treatment: its tests now expect a decision of Ask from the plan's run checks when a row will be passed over. So there is probably one shared verdict that both the preview and Start read, and I should reuse it instead of writing a second set of checks inside the window.

I see three outcomes. If points fail, or if the point count is too large to check one by one, a Yes/No box lists "点 N: reason" lines and the estimate. No leaves the window open and starts no wait window, and Yes runs as before. If the plan cannot run at all, such as an offset that comes to 0 pulses, an Ok box gives the reason prefixed with "計画:" and nothing runs. The too-many-points case is asked about rather than refused, because the run itself may still be fine.

For a realistic failure in the tests I need an axis with known travel. A small fixture helper can write a Stage.ini with a CRZ80 entry, StageID T1 and travel from -1 to 3 mm. It then reinitiates gDevices from the app directory and gives axis 1 that stage ID. With the window's default plan, X visits 0, 2 and 4 mm, so the 4 mm point fails in both rows, at points 3 and 6 of 6. The existing preview test used a 0.0005 mm pitch on a 1 μm-per-pulse axis to make point 2 fail. I'll switch it to the travel setup so that the preview and Start tests exercise the same kind of failure, which is one the operator is asked about. The expected messages become "X軸: 4mm は移動範囲 (-1～3mm) の外です。" for points 3 and 6. The count of 2 failures and the 6 path points stay as they are, and so does the check that neither axis moved.

The new Start test should cover all three outcomes in one sequence. First I answer No and check the following: there is exactly one box, its buttons are YesNo, it contains both point lines and "所要時間の見積もり: ", no wait window opens, and the window stays visible. Then I answer Yes and check that one wait window opens and ends at "6 / 6 指示行". Next I enter a range of 10000 and a pitch of 0.001, which gives 20,000,002 points. The box should say "計画: 移動点数が多過ぎるため、各点を確認できません (20,000,002 点)。" and after No the count of wait windows stays at one.

The last case is the refusal. I reset the range and pitch to 2 and set the offset to 0.0005 directly on the plan, since the options dialog would not accept that value. The box must have only an Ok button and a text containing "計画: X軸: オフセット値 0.0005mm は 0 パルスです", and the wait window count must still be one. Clearing desktop.boxes between stages keeps each assertion tied to its own click.

Other things need a look as well. The window's start path must stop on No without leaving half-prepared state behind. The resume question about an interrupted run, which an existing test checks, should still be asked in a sensible order relative to this new check. The Excel step window and its simulator tests need the matching change, including not asking again about the same rows during 連続実行.